The "programmer that never answers" part of the responsiveness benchmark starts its identify window as soon as the dialog reports ready. The dialog's own first paint can still be pending at that point. That start-up paint then lands inside the identify measurement and inflates identify_stall, even though start-up cost already has its own row. The identify figures should cover only the unanswering-identification period, starting after the window has painted once. The nearby comment should describe that starting point correctly, so the printed numbers mean what they say.

Right now, in the no-type/timeout scenario, I build the CQD17Dlg with the simulated faults and install answerNothing. Then I call waitFor on window.isReady(), and once that holds I start a QElapsedTimer and measure stalls over kIdentifyMs. Being ready does not mean the window has been painted. The first paint is a heavy event, and it can arrive after isReady() turns true. When it does, the stall measurement picks it up as a long event-loop gap and charges it to identification. The comment above the section even says the window is "from the window's first show", which is not quite the point I want to measure from.

The cause is a mismatch in the starting condition. The start-up row already measures seconds from the constructor to the end of the first paint. The identify row should begin where that one ends. Otherwise the same paint is counted twice, and the identify median and minimum swing depending on how soon the paint happens. This benchmark runs three windows and reports both median and minimum, so this kind of timing-dependent leak makes the numbers noisy.

I already have a helper for this: the FirstPaint event filter used for the start-up measurement. It watches for a Paint event on any widget whose window() is the watched window. On the first one it queues a lambda that sets m_painted. Queueing means painted() only turns true once control is back in the event loop after the paint has finished, not partway through it. I construct a FirstPaint on the window right after answerNothing and before waiting. Then I wait on isReady() && paint.painted() together. I prefer reusing FirstPaint over adding a fixed delay or calling processEvents a few times. A delay would either waste time or be too short on a slow machine. The filter ties the start to the actual event.

There are edge cases. The filter has to be in place before the first paint can happen, so it must be created before waitFor spins the loop. Constructing it right after the window and before the wait covers that, assuming the window is not shown and painted synchronously inside its constructor. I should check that against how the start-up row uses FirstPaint. If the paint never comes, waitFor times out and the existing fail message fires. That is the behaviour I want, though the message only mentions not starting. The comment needs to say "first paint" instead of "first show". I am also wrapping a few overlong lines: the invokeMethod call, the setAsker lambda, the longestStall call, the paneText read and the final printf arguments. That is pure reformatting with no behavioural change.

To verify, the identify stall numbers should no longer include a start-up-sized outlier. identify_stall_min in particular should reflect only the identification retries and time-outs on the device thread. The scenario should still fail cleanly if the window never becomes ready or never paints.